The main window class and its members still use cryptic legacy names: TFAsp, SkinMenu1, OpenProjectFile, public widget fields like Panel2. This makes the entry point and the tests hard to read. The window and its public interface should get clear, conventional Qt-style names, and behaviour should not change.

In main, the program builds a qasp::app::TFAsp. To apply a --skin file it reaches into the window's public SkinMenu1 member and calls UseSkinFile. To open a project root it calls OpenProjectFile. The class is being renamed to MainWindow, and its accessors move to lowerCamel names such as store(), action() and treeModel(). Its child widgets stop being public fields, and the tests instead find them by object name through PartOf. That means main can no longer reach SkinMenu1. It needs a method on the window, useSkinFile, which passes the path on to the skin menu so the refusal behaviour stays the same. It also needs OpenProjectFile renamed to the lowerCamel openProjectFile.

Nothing else in main changes. The unattended flag is still set before the window is built. Skin, show, StartupReport and project open keep their order, so the startup report still sees the skin's first paint. UnattendedRunFailed still decides the exit code. Every other caller of the old names probably needs the same update, so I'll look at each one. Tests should check that a refused --skin file keeps the built-in skin and shows the refusal. They should also check that a project given with --root still opens.